Two benchmark programs each carry their own private copy of the code that reads the processor time used by finished child processes. The two copies are written differently. The shared benchmark clock header should provide this measurement once, so that every benchmark reports child processor time the same way.

The shared header already offers ProcessCpuMs and PeakMemoryMb, which read getrusage for the current process. One benchmark defines its own childrenCpuMs with getrusage(RUSAGE_CHILDREN), converting user and system time separately. The rename benchmark defines cpuMs(int who), which sums seconds and microseconds across user and system. That benchmark uses cpuMs for both RUSAGE_SELF and RUSAGE_CHILDREN. Both copies should give the same totals, but keeping two versions invites drift. The rename copy also holds the useful note that wall time on a shared machine mostly measures waiting for a processor.

I'll add ChildrenCpuMs to the header beside ProcessCpuMs, with the same style of timeval conversion, and move that note into the header comment. The header already includes sys/resource.h, so both benchmarks can drop that include and their local helpers. In the rename benchmark, calls that pass RUSAGE_CHILDREN become ChildrenCpuMs and calls that pass RUSAGE_SELF become ProcessCpuMs. That benchmark must now include BenchClock.h. The other benchmark presumably includes it already, but I still need to check. I'm choosing a second fixed-purpose function over a general `who` parameter, to match the header's existing style. RUSAGE_CHILDREN only counts children that have been waited for, so the before/after difference is valid only once waitForFinished has returned.